The arena test currently asserts that a block freed and then reallocated at the same size comes back at the same address. That pins down behaviour we no longer want. A freed address should stay out of use for a while, so that a stale pointer cannot silently land in the next block of that size. The test should expect this. Its check that every boot hands out the same address sequence should stay.

Allocations() allocates a block of each size with tag "Arna". It records the pointer, frees it, allocates again at the same size and records that too. It then allocates an IRP. EveryBootHandsOutTheSameAddresses compares two runs for equality. It also asserts first[0] == first[1], expecting the freed block to be handed straight back. With a quarantine in the special pool, that reuse goes away, and a dangling pointer to the freed block no longer aliases the next allocation. The equality expectation and the "the freed block again" comment are therefore wrong.

I keep the determinism check. With the quarantine, two calls to Allocations() should probably still produce identical sequences, but that is worth confirming once the pool change is in. I flip the assertion to EXPECT_NE on first[0] and first[1] and note why in a comment. I also reword the comment in Allocations(), because the second allocation is no longer the same block. The assertion only covers the first size's pair, which is enough to pin the no-immediate-reuse behaviour.